The voice's block rendering runs the two analogue envelopes one after the other: ENV1 first, stopping on the sample where it finishes, then ENV2 for the same number of samples. Each envelope's contour is a strictly serial chain, because every level depends on the one before it, so the two back-to-back passes leave the processor mostly waiting. I want both envelopes rendered together so their work can overlap. The output must stay sample-for-sample identical to calling getSample on each, and the run must still end on the sample where ENV1 is, or stays, finished.

Today renderRun works on a single envelope. It copies stage, level, the retrigger flag and countdown, and finished into locals, along with the attack, decay and release coefficients and targets and whether a note is held. It then steps the contour once per sample, writes the raw level into out, and when stopWhenFinished is set it breaks after the first sample on which finished is true. After the loop it writes the state back and runs the output shaping over the rendered samples: the level squared twice, scaled by outputGain and clamped to the range 0 to 1 in float. The voice calls this for env1 with stopping enabled, then for env2 over the returned length with stopping disabled.

The cost is in the stepping loop. Each iteration is a multiply-add on the previous level, plus branches on stage, so one envelope alone is bound by the latency of that chain. Two independent chains in the same loop body give the core something to issue while the other is waiting. The shaping pass has no such dependency and already vectorises, so it can stay a separate pass after the loop.

Rather than copying the stepping code into one loop with two sets of locals, I'll put the register-held state and a single step into a small struct in an anonymous namespace. It is built from an envelope, has a step that returns the new level, and can write its state back. The new static function builds one of these for the leader and one for the follower, and steps both in a single loop. The loop breaks only on the leader's finished flag, then both states are written back and each output is shaped with its own outputGain. The struct reads the envelope's members and refers to AnalogEnvelope::attackStage and decayStage. I still need to check that all of those are reachable from a namespace-scope helper, and add a friend declaration if any are private. Keeping the step logic in one place also means the retrigger handling, the 0.99 attack ceiling and the 0.0005 release floor exist only once in the pair render.

For the edge cases, the finished flag starts from the envelope's stored value. A leader that is already finished therefore stops the run after one sample, which matches the "is (or stays) finished" wording. Retriggering moves the stage back to attack but never clears finished, as before. The follower always renders exactly the leader's count and may finish partway without any effect on the run. Before, it got the same length with stopping disabled, so its samples and end state should not change. A count of zero leaves both envelopes untouched.

The header declaration of renderRun gets replaced with the static pair function and a comment that describes the leader/follower stopping rule. The voice's call site collapses to one call, with ends still read from env1->finished afterwards. Any other callers of renderRun need a look, since the single-envelope entry point goes away.

A test should build two envelopes with different settings, copy each, and compare the pair render against per-sample getSample calls on the copies. It should cover a leader that finishes mid-run, a leader already finished at entry, a pending retrigger with a nonzero countdown, and a follower that finishes before the leader. It should check the returned count, every output sample, and the stored stage, level, retrigger fields and finished of both envelopes afterwards.